Two test suites each keep their own helper that turns a comparison table's shown rows into text for before/after comparison, and the copies have drifted. One leaves out each row's class, the other leaves out the in-plan and in-report flags, so either suite can miss a change that the other would catch. Both should use one snapshot that covers every field of a shown row, so equal snapshots mean the shown rows really are equal.

The OnePass test for rebuilding after an export has a local shownRows that joins the unit id, unit name, the four key parts, plan, value, difference, inPlan and inReport, but not the row's class. The wizard test for a cancelled comparison has tableSnapshot, which includes classCaption(r.cls) but drops inPlan and inReport. Both print a missing plan or value as an empty string. So the export test would pass even if a rebuild changed row classes, which matters because that test is about the class filter. The wizard test would pass even if a row flipped between being in the plan and in the report. Patching each copy on its own would just let them drift again.

I am putting a single shownRowTexts(const ComparisonTable&) in the shared test support namespace wertal::test, next to startDataModule, and declaring it in its header with a note that two snapshots are equal exactly when the shown rows are. It joins every field with '|', including classCaption. I print a missing amount as "-" so it is clearly marked in a failure message. I still need to check that classCaption and the comparison types are reachable from the support source. Then both local helpers go, and each call site uses test::shownRowTexts. The tests' expectations stay the same: rows and filter state survive a no-op export rebuild, and a cancelled comparison leaves both tables as they were. They are now just checked against the full row.